Two test suites each carry their own copy of the helper that simulates a person's click on a sheet control through the display server, and the copies have drifted: only one raises the sheet first. There should be one shared behaviour, so the suites agree and fixes land once.

Today `AttributeSheetUnderWindowManager` has its own `ClickIn(id, across, down)`. It takes the control's screen rectangle from `In<wxWindow>(id).GetScreenRect()` and moves a `wxUIActionSimulator` to the point at the given fractions of width and height. It then clicks, draining events between steps, and sleeps 600ms so that a following click is not read as a double click. Another fixture has a near-identical copy that also calls `Sheet()->Raise()` and drains events before measuring. The duplication is the problem: the two already differ, and a window covering the sheet would make only one of them fail.

I mean to delete both copies and keep a single one in a place both fixtures inherit from, probably the shared steps base. I would keep the raise step, since the window-manager fixture gains from it too, and keep the 600ms pause. Callers keep the same name and arguments. The shared location still needs a check that it reaches the `wxUIActionSimulator`, `<thread>` and chrono-literal includes. The existing click-driven tests in both suites should still pass unchanged.